Our Win32-style platform layer can add and remove font files, but code that asks which font families are available gets nothing back. Callers that list fonts or check whether a face is present by family name cannot run. We need the standard way of enumerating font families, EnumFontFamiliesW, backed by the fonts added so far. It must support listing every family, looking up one family by name without regard to case, and stopping early when the callback asks to stop.

Today the font engine tracks registered files in `engine.registered`, and each file has faces that carry a list of `families`. There is no way to enumerate those families from outside. I'll add EnumFontFamiliesW in the font source and declare it in the header, together with TRUETYPE_FONTTYPE and the FONTENUMPROCW type. Family names are compared after FoldText, so "nanumgothic" matches "NanumGothic". The same folding removes duplicates that two files or faces share. I collect the names while holding the engine mutex, then call the callback after releasing it. The callback may create fonts, and that would probably take the same lock again.

Edge cases. A null proc sets ERROR_INVALID_PARAMETER and returns 0. Names longer than the face field are cut to LF_FACESIZE - 1 characters. The return value is whatever proc returned last, or 1 when proc was never called, and enumeration stops as soon as proc returns 0. The metrics I pass are zeroed, because nothing here computes them.

The test should pin down several things. The added NanumGothic appears when enumerating all families, and a full walk returns 1. A case-different name yields exactly that one family. An unknown name yields no callbacks. A callback that returns 0 after the first name stops after one call and makes the function return 0. Every callback should see TRUETYPE_FONTTYPE.